The far-from-body judgement lives inline in the build probe. It cannot tell a block whose values name no body apart from one that lies within its reach, so an empty block can pass as built. Tests also cannot ask the same question of a block drawn anywhere. The result should be one judgement that the probe and tests share.

Right now `probeFamily` calls `bodyReachBox` on the calculator's `bodyReach()`, values and base point. It pushes `kFarFromBody` only when a box comes back and some named point or drawn edge falls outside it. When `bodyReachBox` fails, because the values describe no body, nothing is said, and a block drawing nothing of its garment can report as built. The family naming no reach and the values naming no body also fall into the same silent path. I'll pull this into a free function, `blockReach`, next to `BuildProbeDraw::drawnWithin`. It returns one of four cases: an empty reach gives `kNotHeld`, a failed box gives `kNoBody`, otherwise `kWithin` or `kBeyond`.

A free function taking `NamedPoints` and a `BuildProbeDraw` lets a test redraw a recorded block into a probe and ask the same question, with no sketch needed. The probe then maps `kNoBody` to `builds = false` without adding a broken shape, and maps `kBeyond` to the far-from-body word. A test should move one point of each shipped garment far out, with the grid placed at different base points. It should expect `kBeyond` for the moved block and not for the shipped one, so that a garment with no body reach fails.